Two of our benchmark programs each define their own copy of the same fixture. It is a lazily made hub on this machine's readings, with in-memory settings whose ping goes to the loopback address, ticked once before use. The copies already match, and they can drift apart whenever one is edited. We want a single shared definition in the bench support code that both benchmark files use. Every benchmark should keep measuring against the same kind of machine it does now. Adding a new benchmark file should not mean pasting the fixture again.

Each of the two benchmark files has, in its anonymous namespace, a `Machine` struct holding `AppSettings` on `platform::UserDefaults::inMemory()` and a `std::unique_ptr<Hub>`. Its constructor calls `bench::pingLoopback`, builds the hub from `platform::Clock::system()` and `bench::localSources()`, and ticks it once. A function-local static in `machine()` hands it out. The two definitions are word for word alike. Only their users differ: one file uses it for tick and item-image benchmarks, the other for panel and CPU-share measurements.

The natural home is the bench header that already has `localSources` and `pingLoopback`, since the fixture is built from exactly those. I'll move it there as an inline struct with an inline `machine()` in `morvanex::bench`. Because the function is inline, its function-local static is one object per program, which is the same as today. I'm naming the struct `LocalMachine` so it reads clearly next to the other helpers in that namespace. The header needs `<memory>` for `std::unique_ptr`. I'll keep the lazy function-static over a namespace-scope global. It preserves construction on first use, after `main` has set up whatever Qt needs, and avoids static-initialisation-order trouble with the settings and hub.

The call sites become `bench::machine()`. The panel file uses it in `openPanel`, `BM_HubSampling`, `BM_PanelFollowsTick` and `share`, and the other file in `BM_HubTick` and `BM_AllItemImages`. One edge case is that each benchmark binary still gets exactly one hub, ticked once before the first benchmark touches it, and reused across benchmarks. That is unchanged, so the timings stay comparable with earlier runs. While I'm in the panel file, the long `BENCHMARK(BM_PanelFollowsTick)` registration gets wrapped one call per line. It keeps `panelArguments`, milliseconds and 60 iterations.

There is no test to add beyond building both benchmark binaries and running them briefly. Both should compile against the shared header without duplicate-symbol errors. The hub should come up with the loopback ping host and report results as before. It's probably worth checking whether any other bench file has its own copy of this fixture and could switch too.